The feed and presentation code reaches the preview-mode state and the feed, tip and preview-mode managers through one facade link header. This ties low-level web-tip code to the facade layer. I want these call sites to use the narrower preview-mode check and the published-service lookups instead, with identical behaviour. Then the facade link can be dropped from them, and the coupling goes away.

The web tip element's sendFeedResult asks BLQFacadeLink::isInPreviewMode() whether to skip reporting, logging "Author mode doesn't send feed result logline." when it does. Otherwise it fetches the reporter through BLQFacadeLink::feedExt(). The tip view controller, the feedback interface and the feed manager make the same kinds of calls. Because of this, each of these files includes the facade link header, so feed code depends on the facade layer just to read one flag or look up a few services.

I'll switch this file to BLQPreviewModeCheck::isInPreviewMode() and BLQPublished<BLQIFeedExt>::get(), and include their headers in place of the facade link header. The other files get the same swap. While I'm in here I'll also tidy the include order: BLQIWebTipController moves up with the other feed headers. I'm not adding a new accessor to the facade, because that would keep the dependency I'm trying to cut. The early returns must stay as they are: a non-dictionary payload or a missing reporter still returns quietly, and preview mode still returns before anything else. A test should check that in preview mode the reporter is never called. It should also check that with no published BLQIFeedExt the function simply returns.